When two plug-in instances each sit in their own host window at different places on the screen, the host resizing one instance's embedded window should not disturb how the other instance's window knows its position. Right now nothing checks this. If the screen positions get mixed up, the pointer resting on a button in the second window can be taken as hovering somewhere in the first one, and hover and clicks then go to the wrong place. I want a test that pins down the right behaviour. After such a resize, each window's screen position must match where the X server actually has it, and the pointer must stay over the second window's button.

The existing fixture for embedding in a host window creates a HostWindow as an unmanaged (override-redirect) top-level X window. It is always placed at 60,60 with the size given. Its tests cover a single embedded editor. Two instances at different screen spots are never exercised, so nothing checks whether each peer keeps its own screen position when events for the other peer arrive.

The case I care about works like this. A toolkit allocating its embedded window resizes the first instance's window while the pointer sits on the second instance's button. If the configure handling for one window updates cached screen positions wrongly, the second window's idea of where it is can drift. The pointer's root coordinates would then map into the wrong component, so the first window's button would report mouse-over and the second's would not. I don't know yet whether the current peer code has this fault. The test will tell me, and the fix, if one is needed, goes in the peer's configure handling, which I still need to look at.

To build the scenario I give HostWindow an optional position argument. Its default stays 60,60, so the existing tests keep their placement. I considered building a second fixture or moving the window after creation. The default parameter is smaller, and it means the window is already in place when it is mapped, which avoids an extra ConfigureNotify that could muddy the test.

I also need the true answer from the server rather than from JUCE. A helper calls XTranslateCoordinates from the component's native window to the root window, giving the server's view of the window's origin. A small ButtonPanel component, 200 by 100 with a centred TextButton, serves as each instance's editor. I attach one panel to each host window via addToDesktop with the host window as parent, so both are embedded like real plug-in views.

The test has five steps. It places the host windows far apart, at 60,60 and 700,420. It moves the pointer with XInput to the centre of b's button, using the server-side position. It waits until b's button reports hover. It then resizes a's native window to 220 wide on JUCE's own display connection. For that request I call XFlush only, not XSync, so the reply and the ConfigureNotify arrive through JUCE's reader the way a host's request would. It waits until a's width becomes 220.

After that, the test asserts four things. Both components' getScreenPosition values must equal the server's positions. b's button must still be under the mouse, and a's button must not be. Finally it removes both from the desktop so no peers leak into the fixture's later tests.

One edge case is timing. A resize that JUCE never sees would hang the test, so the wait has its own failure message. The same goes for the initial hover, which could fail if the pointer move never lands.